The simulator's controller-card types do not follow the project's naming convention. Elsewhere types carry a T prefix (THWParam, for example), but the simulator's types do not: the controller, its state, page slot, faults, counters and state-observer alias, plus the server options and server thread. The mismatch makes the simulator code read like a foreign body and invites more inconsistent names. All of these should follow the project convention across the simulator and its tests. The card's behaviour must not change: framing, replies, fault injection and the public operations all stay as they are.

The controller-card simulator lives in namespace sim. Its class is SimController, and it keeps its data in plain structs: SimState, SimPage, SimFaults and SimCounters. The header also declares a StateObserver callback alias. On top of that sit SimServerOptions and SimServerThread, which the CLI end-to-end tests use. The rest of the codebase names types with a leading T. I can see it in THWParam, which SimState already embeds as its params field. So the simulator is the odd one out. Nothing is broken functionally. This is purely about the names being consistent.

My plan is a plain rename to TSimController, TSimState, TSimPage, TSimFaults, TSimCounters, TStateObserver, TSimServerOptions and TSimServerThread. I'll keep the namespace, member names and method names (Feed, State, SetState, Page, Faults, SetFaults, Counters, SetFrameObserver, SetStateObserver, IsWellFormed, MakeReply) exactly as they are. I could add type aliases so the old names keep compiling. I'd rather not. These are internal test-support types, and leaving aliases behind keeps both spellings alive, which is the inconsistency I'm removing. A clean rename lets the compiler find every remaining use.

In the controller's source file, every out-of-line definition needs its qualifier changed, including both Feed overloads and the private helpers processFrame, answer and storePagePacket. The type mentions inside the bodies change as well. In answer, the local reference to state_ is typed as the state struct. The Clear and Delete commands reset slots with a value-initialised page, and storePagePacket resets the slot the same way on a first packet. The return types of State, Page, Faults and Counters, and the parameter types of SetState, SetFaults and SetStateObserver, must all match the header. The logic itself stays untouched. That covers the mutex locking, the per-link pending buffers, the page-number bound against kPageSlots, and the checksum in MakeReply.

In the header, the file comment, the four structs and the class change, along with the deleted copy constructor and copy assignment, the default constructor, and the pages array element type inside the state struct. The TStateObserver alias should be declared there too, because the source file will use that name. The server header and source still need a look for SimServerOptions, SimServerThread, the Controller() accessor's return type, and any other use of the old names. The framing and reply unit tests need their using-declaration, the Exchange helper signature, each local card, and the sim::SimState construction updated. The CLI end-to-end fixture needs its options, thread pointer, Sim() return type and parameter states updated. While I'm in that fixture, I'll also rename the parameter of the test-name lambda in INSTANTIATE_TEST_SUITE_P from info to testInfo. That name is probably too close to something else in scope, and the new one is clearer. Afterwards I should search the whole project, including comments and any scripts or build files, for leftover spellings of the old names.

One edge case worth keeping in mind: the first Feed overload picks a pending buffer under the lock and then delegates to the second overload. Only the qualifiers change there, so that behaviour stays the same. The same holds for Page() returning an empty page for an out-of-range number.

For testing, the existing suite is the right check, since the rename should not change behaviour. A full build proves no old name is left in compiled code. The framing tests must still count replies, requests and malformed frames the same way. The byte-exact version reply test must still produce the same hex, both before and after SetState. The parameter, zone and power-schedule tests must pass unchanged. The end-to-end suite must still run over both links, with test names still ending in Tcp and Pty.